The sample cockpit's crosshatch has only three phases, but the sample weapon system's sights go up to phase 5: the laser's, the ion laser's, the seeker's searching, locking and locked, and the rocket's. The HUD picks the sight's phase from the current weapon and the seeker's lock. When the picture lacks that phase, the sight keeps its old frame, so it shows "searching" while a seeker locks. The sample cockpit needs a crosshatch frame for every sight, each in its own colour. The cockpit check should also refuse a crosshatch with too few phases, so this cannot come back unnoticed.

Today the crosshatch entry in `SampleCockpit2` has 3 phases. The `Crosshatch` painter draws from a four-colour table indexed by `phase % 4`, and its comment names the colours as search, locking, locked "and more". `RefuseCockpit2` checks the hull gauge, the weapon LED and where the radar sits, but it never compares the crosshatch with anything. A picture too short for the weapons' sights therefore passes.

The cause is a mismatch with the sample weapon system. Each `LaserUnit` carries a `hudPhase`. Each `MissileUnit` carries `hudPhase`, `hudPhaseLocking` and `hudPhaseLocked`. The HUD sets the sight's phase from these. If the picture has no frame at that index, the sight stays as it was. The seeker's locked phase is 4 and the rocket's is 5, so three phases cannot show a lock at all.

I'll give the crosshatch six phases through a named constant, `kSightPhases`, placed next to the other cockpit constants. Its comment will tie it to the weapon system's sights. I could instead compute the count from `SampleWeaponSystem()` inside the layout table. I'd rather keep the table a plain literal like its neighbours and let the refusal check catch any drift. The painter gets six colours, one per sight, in the order the comment lists them: green for the laser, cyan for the ion laser, then yellow, orange and red for searching, locking and locked, and white for the rocket. The index becomes `phase % 6`, so every phase in the sample gets a distinct colour. A layout with more phases than that still wraps around instead of reading past the table.

In `RefuseCockpit2` I'll compute the highest sight index plus one. It covers every laser's `hudPhase` and all three missile phases, using `std::max` with an initializer list; `<algorithm>` is already included. Then I compare that against the crosshatch's `phases`. Deriving the bound from the weapon system, rather than comparing with the constant, means the check still holds if a weapon gains a new sight phase. The refusal message will include the required count through `Number`, matching the radar message.

Edge cases: `FindPicture(c.layout, "crosshatch")` is dereferenced directly, the same way the radar lookup just after it is. I still need to check that an earlier step in `RefuseCockpit2` guarantees the picture exists. The check builds the sample weapon system on every call, which is cheap. It also means the refusal depends on weapons.h, so that header has to be included here. Any caller that hands `RefuseCockpit2` a cockpit with the old three-phase crosshatch will now be refused. That is intended, but other cockpit fixtures may need their phase counts raised.

The test should start from `SampleCockpit2`, set the crosshatch to five phases, one short of the rocket's phase 5, and expect a refusal containing "crosshatch needs a phase for every sight". Five is the tightest failing value, so the test pins the bound exactly rather than just catching an obviously short picture. The untouched sample must still pass `RefuseCockpit2`, which I expect the existing acceptance test already covers. Running it should confirm that six phases satisfy the weapon system as it stands.